When the send runs in a broken environment, the plug-in can change or send things the user never agreed to. If the length warning box cannot be shown at all, the message still goes out as though the user had said Yes. If a Subject or From header could not be read whole, the send still writes a new value into it, and a cancelled send then cannot restore what the user wrote. If no memory can be had to split From into its parts, the result is used anyway. In each of these cases the user's text should stay as written, and nothing should be sent without a clear Yes.

Today SendAnyway treats every answer except IDNO as consent. MessageBoxA returns 0 when the box cannot be shown, for example when the owner window is already gone, and that 0 passes the check, so the message is sent. I will turn the test around so that only IDYES sends. Then a failure, or any other return value, counts as No. This matches the rule that nothing goes out unless the user agreed.

WriteSubject and WriteFrom write unconditionally and set the written flag. PutBackHeaders depends on KeepHeaders having kept the value whole. If the read failed, or the host left the value unterminated, the kept copy is not whole and the original cannot be put back. The better choice is to not touch that header at all, so I will guard each write on keptSubject.Whole() or keptFrom.Whole(). I prefer this to trying to restore a partial value. Because the flag stays false, PutBackHeaders also skips that header, so a cancel restores only what was really changed. One case needs care: when only Subject fails, the send can still go on with Subject as written, and From is still changed and can still be put back on No. A DoCoMo-only conversion of an unreadable Subject must likewise not be written back.

BareAddress ignores the result of SplitMailbox. When the larger buffer for a long From cannot be had, SplitMailbox probably fails, and the code would read a result that was never filled in. I will return false in that case, which leaves From as written. Tests should cover: an unshowable box cancels the send; Subject and From reads that fail, with both Yes and No answers; a Subject left unterminated at the bound; and refused memory leaving long Subject and From values untouched while the send still goes on.